When a large sort spills many runs to the temporary directory and the process has a low limit on open files, the final merge cannot open all the runs at once. A low limit should not change the result. The merge should still finish and write exactly the same bytes as an unlimited run. If the limit is too low even to merge two runs, the tool should print one clear error that names the temporary directory. It should leave no run files behind and should not touch any earlier output.

The merge probably opens every run file together, so its fan-in is the number of runs. With about 160 runs at the smallest buffer, that number is well past a tight descriptor limit. What I want is a fan-in bounded by the current open-file limit, less the descriptors already in use: the standard streams, the input, the output being written and whatever else is held. The work then goes in several passes, each producing intermediate runs, until a single merge writes the output. Raising the soft limit up to the hard one does not help on its own, because the test sets both to the same value. A fixed fan-in constant would also fail at some limit, so the budget has to come from the real limit. Below the point where two runs plus the fixed descriptors fit, the tool must stop with a single line, "trellion: <tmp>: Too many open files", and exit with status 1. Every intermediate run must be removed and the previous output left as it was.

The test writes 5,000,000 lines from CsvLines and takes the unlimited output as the reference. It then reruns under prlimit with --nofile set to 128, 32 and 20. For each limit it expects status 0, empty stderr, byte-identical output and no litter. The output is compared with a plain equality check so that a mismatch does not dump megabytes. Finally it runs at a limit of 12 to check the failure message and exit status, that the earlier output is unchanged, and that nothing is left behind.